Opening a file through ZoFileDriver::OpenToRead and reading it can hang forever when the file is a regular file that reports size 0, such as /proc/kmsg. Reads of files that tell no size should never wait; a read that would wait should fail with Error instead.

Today OpenToRead opens the descriptor and sets readBound. For a regular file it uses max(st_size, kMaxUnsizedBytes); otherwise it uses kMaxUnsizedBytes. According to the header comment, non-regular files already stay non-blocking. A regular file, though, stays blocking even when fstat reports size 0. Many /proc files are S_ISREG with size 0, and some of them, like /proc/kmsg, block in read until data arrives. That data may never come, so the reader hangs. The fix I want is to count size 0 as "unsized": set a `sized` flag only when the file is regular and st_size > 0. When the open succeeded but the file is not sized, I OR O_NONBLOCK into the descriptor's flags with fcntl.

readBound does not change for a size-0 file, since the max already yields kMaxUnsizedBytes. For non-regular files, setting O_NONBLOCK again is probably harmless. A genuinely empty ordinary file should still just read EOF. The open has already happened by then, so the lease-break wait is unaffected. The header comment needs rewording to cover size-0 files. A test should show that reading a blocking size-0 /proc file fails with Error instead of waiting, and that an empty ordinary file still reads to its end.